The existing benchmark that compares the whole log call against a Connector/C call reports only one total, so it does not show where the time goes. I want to see what each statement of the log's chain costs on its own: the bare connect and login, then the INSERT, then the UPDATE plus INSERT, then the full chain with the strict sql_mode SET in front. Each step should be measured against the same Connector/C reference on one CPU. That way a gap against Connector/C can be traced to a specific statement instead of guessed at.

Today BM_LogCallPerConnectorCCall times our complete log call against ConnectorCOnce, and takes the two values 0 and 1 as its argument. Since it measures the whole chain at once, its ratio cannot tell whether the handshake and login or one particular statement dominates. The sensible split is cumulative. Argument 0 runs no statements, only the login. 1 adds the INSERT into PV_2026. 2 adds the UPDATE of tamrix_config_col before it. 3 puts the strict SET SESSION sql_mode ahead of both, which is the log's real chain. The difference between neighbouring arguments then gives the cost of each statement.

I would rather not go through the log layer here. I plan to drive mysql::Connection::ConnectAndRun directly with a vector of mysql::Statement, which is why the file needs core/mysql/client.h. Going through the log code would mix its own formatting and config work into the numbers. The direct call keeps the measurement on protocol and server cost, and it still uses the same client path. ConnectParams gets the values from g_env, the "bench" database and multi_statements on, presumably to match how the log connects; I should check that against the log's own connect settings. I will build the statement texts once in a static lambda, as string_views over literals, so that no per-iteration allocation leaks into the timing.

To keep scheduling drift from favouring one side, each iteration runs both sides and flips which one goes first, the same way the existing benchmark does with ours_first. I time each side with steady_clock and collect the per-iteration values, then report medians through the existing Median helper as part_us, connector_c_us and ratio. The ratio guards against division by zero by reporting 0 when the Connector/C median is not positive.

There are a few edge cases. With argument 0 the chain is empty, so ConnectAndRun should only connect, and the connected() check is what catches a failed login. Any result with ok false is recorded with conn.error(), and if the first side fails the loop stops without running the second side; either way it calls SkipWithError and breaks, so no bad sample gets into the medians. Quit runs inside the timed region for our side. That is probably comparable to the Connector/C side, since ConnectorCOnce presumably closes its connection too, but I should confirm it. Calling ConnectorCOnce with false is assumed to be its plain connect-and-query mode; I need to check what that flag means.

For registration, DenseRange(0, 3) covers all four parts, with 2000 iterations and microsecond units to match its neighbour. The PV_2026 and tamrix_config_col tables have to exist in the bench database. The mariadb_env setup probably creates them for the existing benchmark already, but that is worth checking. As a sanity check when I run it, part_us should not decrease as the argument goes from 0 to 3.